The exit-effect render path finds the frames the vector kernels could not decide (the NaN entries) one at a time. Each lookup starts a new scan from the last hit, and on SSE2 it reloads the 8-lane block that hit was in. When a run has several undecided frames, the same data gets reloaded over and over. I want the undecided frames of a run found in a single pass, in order, with the same results as now.

Right now `nextUndecided(values, from, count)` returns the first NaN index at or after `from`, or `count` if there is none. Its SSE2 path loads eight floats, builds a NaN mask and returns the lowest set bit. Both the Doppler loop and the filter-sweep loop call it again from `i + 1`, so every NaN inside a block forces that block to be loaded and compared again. There is also a subtlety: when `i + 1` is not a multiple of 8, the blocks become misaligned with the earlier pass. A single pass that collects every index fixes this, and a stateful iterator would keep the repeated call overhead. So I'm replacing it with `findUndecided(values, count, indices)`. For each block it walks the mask, taking `__builtin_ctz` and then clearing the lowest bit, writes each index in ascending order and returns how many it found. The scalar tail handles whatever is left over, or everything when SSE2 is not available.

The caller has to supply a buffer of at least `count` ints, because in the worst case every value is NaN. `renderExitingFrames` gains `int undecided[runLength]`, and its two loops now iterate over the found indices. The header comment changes to match. Tests should check that the indices come out ascending and match a scalar reference for these cases: no NaNs, all NaNs, several NaNs in one 8-block, NaNs in the tail past the last full block, and counts below 8.